In the settings window's mailer page, a profile's properties window has "Dialling properties" and "Line properties" buttons that do nothing. They should edit the line and dialling settings the settings window is currently showing, including edits not yet applied. Those edits should land back in its fields and not overwrite unrelated unsaved input.

Right now the mailer page's properties handler builds a device list from the stored ModemLines values and runs TMailerProperties modally. Both the device list and anything the line dialogs would read come from store_, not from this window's fields. An unapplied edit to the lines or dialling fields would be invisible, and writing to the store would bypass the dialog's pending state. So I want an accessor that reads the current field values: a copy of store_.Values() overlaid through ReadControls. Its setter pushes new values back into the fields.

A blanket LoadControls on set would clobber every other unsaved field on every page. So LoadControls gets an optional predicate and reloads only the settings whose shown values differ from the incoming ones. With no predicate it keeps reloading everything. The accessor holds a QPointer and falls back to the program-level access if the dialog is gone. A test should pin that setting only touches changed ids and leaves other edited fields alone.